The options dialog has no way to control two new editor behaviours: reopening at startup the files that were open last time, and keeping the indentation when Enter is pressed. Users who don't want their old files back, or who do want Enter to repeat the leading spaces and tabs of the previous line, need to be able to set this. Add two checkboxes on the program tab, "Při spuštění otevřít soubory z minula" and "Zachovat odsazení". They should show the stored settings, be saved with the rest, and return to their defaults with "Vše jako po instalaci programu".

Today the program tab of frmOptions holds the intro checkbox (m_intro) and the reset button. Load reads the stored values into the widgets. resetToInstallation puts the widgets back to install values, and fields() gathers them into an OptionsFields that writeSettings persists. The settings table now has a RestoreSession key in a Session section and a KeepIndent key in Editor. Both are Bool keys, with defaults "True" and "False". OptionsFields gains restoreSession (true) and keepIndent (false). The dialog is the only missing piece. I add m_session and m_keepIndent after m_intro and before the reset button. The indent box gets a tooltip explaining what Enter will do.

For loading I use SettingsKeys::readBool on the keys, which needs the settingskeys header. I don't parse text myself, because writeSettings stores "True"/"False" for these keys, unlike Intro's "1"/"0". readBool should cope with that, though its exact parsing probably deserves a look. For the reset I take the values from the default OptionsFields (d.restoreSession, d.keepIndent), which resetToInstallation already seems to have as d. I prefer that to hardcoding true/false next to m_intro's literal false. It keeps the install defaults in one place, and they agree with the key defaults in the table.

fields() copies both checkbox states so writeSettings can persist them. A test should check that a fresh load with no file gives session on and indent off. It should also confirm that reset restores those values after they are flipped, and that fields() carries each checkbox into its field. A write-then-read round trip through "True"/"False" is worth covering too. The new keys take part in whatever checks run over AllKeys, since both EditorKeys and SessionKeys are joined into it.